When the slideshow starts, nothing can be prepared until the session exists. The session reads the settings file itself in Start, and each window then decodes and fits its first picture from scratch. The first picture therefore appears later than it needs to. The wanted outcome is that a first picture prepared earlier, from the same settings file, can be handed to the session and used as soon as a window asks for it. Screens should still all show the same picture order, and every other picture should load as before.

Right now SlideshowSession owns a SharedDraws by value, built in its constructor from DrawIndex and a Randomize reseed. It loads settings_ from settingsFile_ in Start. Each SlideshowWindow captures the fit flag and the background colour and calls imaging::LoadFittedPicture directly in its compose callback. So the session has no way to accept work that was started before it existed. Anything prepared early would need its own draws, and the windows would never ask anyone but the loader for a picture.

I'll give the session a second constructor that takes an optional FirstPicture. That object carries the settings it read, the draws it used to pick the first file, and a Take(path, width, height) that returns the prepared bitmap if it matches. Because the early preparation must draw from the same generator the windows later use, draws_ has to become a shared_ptr. I'm exposing NewSharedDraws so the early path can create one the same way the session does. When a FirstPicture is given, the session adopts its settings and sets a settingsRead_ flag so Start doesn't reload them.

Windows then route compose through session.Compose, which tries first_->Take and otherwise falls back to LoadFittedPicture using settings_. Compose may run on worker threads, so Take probably needs its own locking; that needs a look. A mismatched path or size must fall back to a normal load. The plain constructor has to behave exactly as before. Tests should cover three things: a matching Take returns the prepared bitmap, a mismatch loads normally, and settings aren't read twice.